Recalling a scene, or undoing or redoing one, checks each value against what its unit accepts using whatever the model already knows. A unit found by a scan but never selected has not reported its abilities yet, so its values cannot be checked or trimmed properly before anything is sent. The recall should first learn each such unit's abilities, then check and send.

Right now StartRecall runs SceneStore::Check and then, right away, ScenePlan::Make against core_.model. It stores the plans and starts stepping. For a connected unit whose extended info exists but has not been read (blExtendedInfoExist() true, blExtendedRead() false), Make works from incomplete abilities, so values are checked and trimmed against nothing useful. I want the run to begin in a new Abilities phase. The run keeps the scene and guard. For each such unit I queue CmdGetUnitInfo under a tag of the job's own, and I restore the queue's previous tag and step afterwards. Planning moves into a separate Plan() that runs once those answers are in.

To know when that is, I count the job's frames: a NewTag callback raises asked_ when a frame is queued and lowers it for any other end, and it starts the timer when the count reaches zero. I chose this over polling the model because it also covers frames that fail. If nothing needed asking, I start the timer at once. The tag is dropped in the destructor, so tag_ and asked_ become members. A test should recall onto a scanned but unselected unit and check that the info request goes out before any set command, and that a refused frame still lets the run go on.